Undo history is discarded inconsistently when a network is cleared. The KrackPlot loaders drop it themselves before clearing, but any other path that clears a network may keep stale undo steps for data that no longer exists. Every clear should discard undo history.

Right now `ReadKrackPlotText` and `LoadKrackPlot` (on its read-failure branch) each call `net.undo.reset()` immediately before `NetClear(net)`. That makes discarding undo history the caller's job. Any other caller of `NetClear` that forgets the reset probably leaves undo entries pointing at points and links that have just been wiped, so a later undo could try to restore into an empty network. I plan to make `NetClear` itself reset `net.undo`. Then these two explicit resets become redundant, and I'll remove them so the rule lives in one place rather than being repeated at each call site.

`NetClear`'s implementation still needs a look to add the reset there. I also need to check every other caller, to confirm none of them relies on undo history surviving a clear. One example would be a clear that is itself meant to be undoable. Both the load path and the failed-read path must still end with empty undo history. A test should load a file over a network that has undo history and assert the undo history is empty afterward. It should do the same for a missing or unreadable path, and for a plain `NetClear` call.